Several GUI test suites each carry their own copy of two user-like steps: answering a Qt file dialog (type a name into its name box, then press "Открыть" or "Сохранить") and dropping files from outside onto a widget with hand-built drag-enter and drop events. These copies have drifted apart. Some check that the button is enabled and some do not, and some verify that the drop was accepted and some never check. Both steps should live in the shared test support and be used the same way everywhere, so every test behaves alike and the checks stay consistent.

In the export-list test, the file-dialog callback looks up the dialog's "fileNameEdit" line edit and its "buttonBox", puts the target path over the proposed name, checks that the Save button exists and is enabled, and clicks it. The import part builds a QMimeData carrying a local-file URL and sends a QDragEnterEvent and then a QDropEvent to the centre of import->myGrid's viewport, checking only that the drop was accepted. Nearly the same code sits in the import-table, user-settings and employee-editor tests and in a couple of clipboard or area tests. Two of those copies never check that the button is enabled, and another never checks acceptance at all. The duplication is the cause of this inconsistency.

I want a chooseFile(dialog, name, button) helper in ModalSteps.h, next to whenModal and chooseFromMenu, because answering modals already lives there. The drop goes into a new support/OutsideDrop.h. I am not making it a single void helper with a QVERIFY inside. Callers need different things: the import-table test asserts both enter and drop acceptance, this test asserts only the drop, and the employee test asserts nothing. So OutsideDrop::of and ofFiles return an outcome with entered and dropped flags and leave the verdict to the caller. ofFiles defaults to the target's centre, as this test uses, and takes an explicit point for the avatar drops at (50, 50). After this, the QMimeData and QUrl includes can leave this file and the other test files.

This file keeps its own assertions: the dialog is in AcceptSave mode, the filters and proposed name are captured, and the grid has two rows after the drop. The drop assertion stays at QVERIFY on dropped. Because chooseFile verifies inside its own body, a failure returns early from chooseFile, not from the lambda. Since chooseFile is the lambda's last step, that is the same as before, so it needs no special care.